Every time libcurl moves its timeout deadline, the replaced timer wait still completes, as cancelled, through the session's strand. That happens several times per request and costs strand work for nothing. Only an expired timeout should touch the session's strand.

Right now scheduleTimeout arms timer_ with async_wait and wraps the handler in bind_executor on session_.strand. libcurl moves its deadline several times per request. Each reschedule calls expires_after, which cancels the pending wait. So each superseded wait completes with an error code, queues onto the strand, and returns at once on `if (ec) return`. That handler reads nothing of the session, so serialising it buys nothing. It only competes with real socket work on the strand.

I'll leave the handler unbound so it runs on the timer's own executor. The error check needs no session state. Only when the wait truly expired do I lock the weak pointer and dispatch into self->strand to call act(CURL_SOCKET_TIMEOUT, 0). I use dispatch, not post, because it runs inline when we are already on the strand. The lambda captures the shared pointer `self`, so the session stays alive until act runs.

Two edge cases matter. An expiry that lands just after the session is destroyed still finds weak.lock() empty and does nothing. An expiry raced by a reschedule may still reach act, and that case is probably already tolerated under the bound handler too. A test should check that rescheduling many times produces exactly one timeout action, and that it runs on the strand.